The program keeps its settings, the settings file name and the interface language file in process-wide globals. Any window or test can read or change them, and tests have to reset them by hand before every case. The goal is for the application to create one settings object and give it to the main window, and for dialogs to take their settings from whoever opens them. Behaviour must stay the same: the "Unable to write to …" error still comes in the interface language, even before the main window's texts are applied.

Right now `runMainWindow` constructs `TfrmMain` with no arguments. Everything else reaches for the globals `Params`, `SettingsFileName` and `LanguageFileName` declared in `TParams.h`. When no program window is active, or the main window is still being built and its texts are not yet applied, `writeErrorText` falls back to `LanguageFileName` to look up `strUnableToWrite` in the `TfrmMain` section. Once the globals go, that fallback has nothing to read. I'll have the application build a `Settings`, which names its file through `AppPaths::settingsFile()`, and pass it to `TfrmMain`.

The notify code has no handle on that object, so I'll search `QApplication::topLevelWidgets()` for the `TfrmMain` with `qobject_cast` and read `AppSettings().LanguageFile` from it. That works while the window is being constructed as well. It is a top-level widget as soon as its QWidget base exists, and `qobject_cast` recognises it once `TfrmMain`'s own constructor is running, since the cast reads the object's virtual `metaObject()`. Making the settings a static or a singleton would bring back the very global I'm removing.

Edge cases: if there is no main window, or its language file is empty, the lookup is skipped and we fall through to the remaining fallback text. The path still goes through `AppPaths::resolveDataFile`. Several files move with this. `TfrmAbout` takes a `const Settings&`, the tests construct `Settings` themselves, and the fixtures stop resetting globals. One test should check that `settings.File` is the user's config `Parlivo.ini` and that the chosen language still applies. It would also be worth checking that a write error raised during startup shows in the selected language.